Glyph previews in the composite glyph properties dialog do not share one idea of where a glyph's origin is. Each preview works out an offset from the stored bounding box and the left side bearing, and for composites it follows whichever member lends its metrics. The result can disagree with the glyph's points. Every preview should place a glyph at x = 0 of its own points, so the editor and rasterizers agree.

In this form, PaintPreview places a single member at 48 minus the rounded scaled value of (Bounds.XMin − left side bearing). It uses a local LeftSideBearingOf helper that falls back to 0 when hmtx is missing or the glyph lies past the metrics. For the whole composite it first resolves the metrics member through GetMetricsMember and FindMetricsSource, then applies the same formula to the composite's own XMin. Other previews compute the origin on their own in the same way: the grid cell has its own LeftSideBearingOf, and the shared drawing code has GlyphOriginOffset. Because of that, there are several partly duplicated rules for origins, and they disagree whenever the stored box or bearing does not match the points.

The font loader now moves points at load time so that a rasterizer's origin falls on x = 0. With that in place, the preview can use a fixed origin of 48 for both the member and the composite. The local helper and the metrics-member lookup can go, because their work is done once at load instead of on every paint. I rely on load-time mending and on KeepBearings for later edits to keep this invariant true. A test should load a font whose stored bearing differs from XMin, including a composite with UseMyMetrics. It should then check that the points end up where FreeType would draw them, so that a preview at x = 0 matches that placement.